When a text document is printed, form feed characters in it are ignored, so the output never starts a new page where the author asked for one. Printing should begin a new page after each line that a form feed ends, the way a printed text file is expected to paginate.

The text document splits incoming data into lines and stores them, but a form feed that ends a line is treated like any other line end and then forgotten. The print code therefore has nothing to break pages on. I want the document to remember which lines a form feed ended, in the order they arrive, and to expose that list through a const accessor. I am keeping it beside the lines rather than putting a marker into the stored text, so that display and line lengths stay as they are. In AddText, when the byte at the line's end is '\f', I record m_lineCount before storing the line. Reset must clear the list together with the lines.

Printing still needs a look so that it uses the list when it works out where pages start. A test should serve a file with a form feed after a known line. It should check that the next line opens a new page in the printed output and that the other breaks fall at the normal page-height points.